The screen colour picker only works where the application can read screen pixels directly. Under sandboxed or Wayland sessions, picking a colour from the screen fails, and the user is told the pixel is unreadable. The picker should still work there, by using the desktop's own picture of the screen, or the desktop's own colour picker if no picture is available. Picking is also imprecise: there is no enlarged view of what is under the pointer, and no way to nudge the pointer by exactly one device pixel. Users need both to hit thin lines and small features reliably.

Today `PickerWindow::Open` minimises the main window, builds the dialog and calls `exec()`. The colour comes from `ScreenPixel`, either while the user drags from the cross-hair `P` or every `kAutoInterval` ms in automatic mode until F2. Key handling covers only Enter and F2 on release, in `HandleKeyRelease`. The header only forward-declares `ScreenPixel`. Nothing in the dialog deals with a session where reading the screen is refused. The only trace of that case is the `m_saidUnreadable` flag, which probably just tells the user once that the pixel cannot be read.

A plain `exec()` cannot show the picker over a picture of the desktop, so I am adding a `Run()` that replaces it. When `ScreenPixel` reports the portal route and has no picture yet, `Run()` takes a screenshot through the portal first, before the picker covers anything, and hands it to `ScreenPixel` together with the desktop geometry. It then shows that picture full screen in one or more picture windows, which `Pictures()` exposes so tests can reach them. The desktop may ask the user for consent, so the timeout is generous, a minute. If the screenshot fails, I fall back to the portal's own pick-colour call, with a longer timeout because the user is actively clicking, and set `m_pickColorInstead`. `ShowColor` shows whatever that call returns. Now that the header uses the nested `ScreenPixel::Sight` type, it has to include `ScreenPixel.h` instead of forward-declaring the class.

The magnifier needs its own window on directly read screens, `m_magnifier`, created lazily. Over a portal picture it can probably be drawn differently, so I keep the two separate. It should appear only while picking, which `IsPicking()` defines as dragging or sampling automatically. A new "放大镜" checkbox sits in the free space beside AutoOK, so the form's existing controls keep their places. Its state is remembered across openings through `Magnifier::Remember` and `Magnifier::Wanted`. Unchecking it hides the magnifier at once. Checking it while picking samples right away so the view appears.

Arrow keys move the pointer by one device pixel, or ten with Shift, and only while picking. Keys may be typed into a picture window or the magnifier rather than the dialog, so all keys go through one public `TakeKey`: arrows act on press, Enter and F2 on release. The event filter must also be installed on the new checkbox. `m_sampledHere` records whether a pixel was read in this opening, so confirming does not hand the host a colour that was never sampled. Edge cases: the picture windows must be destroyed before the main window is restored, in the destructor and on every way the picker closes. If the picture already exists, no second screenshot is taken.

Tests should pin down the following. A checkerboard of one-device-pixel cells shows that each arrow press changes the sampled colour while a step of ten does not. The magnifier appears only while picking and follows the checkbox. On the portal route, picking from the picture applies the colour under the pointer, including a line one device pixel wide. A headless sway session with the real screenshot portal and a virtual pointer can exercise that path end to end.